The condition-dialog tests still reach everything through the single app-wide migrator object: its source and target trees, its condition file path, and the helpers that take the whole migrator (tree filling, opening the condition dialog, looking up a table's condition). The production code now hands each piece its narrow dependencies: output, gate, the source/target sides and the condition file. These tests are out of step with that and need to follow it. Each test should still check the same behaviour: which tree may open the dialog, what gets stored, the tree marking and the save-failure message. Only how the tests wire things up should differ.

Today the condition tests build everything on a fixture member called `migrator`. `OpenForOrders` takes `migrator.sourceTree()`, connects it, calls `FillTree(migrator, tree)`, selects the Orders table and calls `OpenConditionDialog(migrator, tree)`. `Stored` reads through `migrator.conditionFilePath()`. Several tests also reach `migrator.targetTree()` or call `TableCondition(migrator, ...)`. All of these pass the whole migrator in so that a function can pick out the one or two things it actually uses.

The sibling test files are already moving their fixtures to a `shell::Program` built from the same ui and program directory. Its accessors are `output()`, `gate()`, `options()`, `programDirectory()` and `sides()`. From `sides()` come `source()` and `target()`, each with `tree()`, `settings()` and `holder()`, plus `conditionFile()`. The functions those files call now take exactly these pieces. This file's fixture probably shares that base, or will soon, so `migrator` stops existing here and the calls have to name their dependencies.

I map each call to what it really needs. `FillTree` needs output so it can report, and the condition file so it can mark source tables that carry a saved condition. So it becomes `FillTree(program.output(), program.sides().conditionFile(), tree)`. `OpenConditionDialog` also needs the gate, which I take to be what the dialog uses for its Test query, so it gets output, gate, condition file and tree. `TableCondition` only reads the file, so it takes just `conditionFile()`. Every direct use of `conditionFilePath()` becomes `program.sides().conditionFile()`: the `is_regular_file` check, `WriteCondition`, `ReadCondition` in `Stored`, `test::ReadFile`, and the remove / create_directory / remove sequence in the save-failure test. I could have added a fixture helper that rebuilds a migrator-shaped view so the call sites stay short. That would hide the very dependencies the refactor is meant to expose. The other test files spell the calls out in full, so I do the same.

The edge cases are the ones the tests already pin down. A source tree marked `kNotConnected` must make `OpenConditionDialog` return null. The connected target tree, once filled and with Orders selected, must also return null, and it never carries a condition after `FillTree` even though the same condition file is passed in. That last point matters now, because both trees receive the file explicitly. Refusing conditions on the target must come from the tree's side, not from whether a file was supplied. The save-failure message must still start with "Save failed!\r\n  Because:  " followed by the condition file's path string. That path is now `conditionFile()`, so it is only correct if the dialog's save and the sides agree on one path.

Outside this file, the helper signatures for `FillTree`, `OpenConditionDialog` and `TableCondition` have to match these argument lists. The fixture needs a `program` member, which probably comes from the shared base that includes `shell/program.h`. Any remaining `#include` of the migrator header here still needs a look.

No new assertions are needed. Every test should pass unchanged in meaning. The section name, the "select * from Orders where" label, the case-insensitive lookup of "ORDERS", the "City = 'Cowes'" marking surviving a refill, and the retry after removing the folder must all stay the same. Together they show the narrower wiring carries the same behaviour.